Two tests each carry their own copy of the code that runs ogr2ogr in-process to rewrite the bundled contour lines into another format or shape. One copy is a named helper in one test file; the other is written out inline inside the Prepare nodata test. The copies already differ in small ways, such as when options are freed and what a failure reports. The tests should share one implementation so these fixtures are produced the same way everywhere.

Today `translate_lines` lives in the run_tolvane test file. It takes a target path and a vector of ogr2ogr arguments, builds a null-terminated argv, opens COLINAS_GPKG, calls GDALVectorTranslate and asserts on both handles. `WindowsAndTilesLeaveTheSamePixelsNodata` repeats the same steps in a block to write the clipped, lobed GeoPackage with `-clipsrc` and `-nlt MULTILINESTRING`. Rather than copying the helper into a second file, I will move it into a small shared header, translate.h, which both tests include. The inline block then becomes one call, and the definition is dropped from the run_tolvane file. The string path converts to fs::path, and the braced argument list builds the vector.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. Inline, a failed open stopped the test; through the helper, the loop would go on against a missing file. I need to check whether callers should guard with HasFatalFailure. The helper also frees options only at the end, so an early return leaks them, whereas the inline copy freed them before asserting on the written handle. Both are worth tidying in the shared version. The existing assertions on the clipped output remain the test.